On the Parlane home screen, the language settings and firmware update buttons work only by touch or mouse. A keyboard user cannot move focus to them or press them. Tab should reach the two buttons in reading order, language first and then update. Shift+Tab should step back. Return, Enter or Space should press whichever button has focus, the same as a tap. Products whose home lines have no actions of their own, such as Vex, should give Tab nothing to land on, and keys there should not set off an update. This matters for people who cannot or do not use a pointer.

Today the screens test checks that the Parlane home buttons draw a focus ring that stands out, but it never drives them from the keyboard. The view built from ViewController.qml with the halvikParlane product exposes languageSettingsButton and firmwareUpdateButton. Its root carries the languageSettingsTap and firmwareUpdateTap signals. As far as I can tell, the buttons answer only pointer taps. They probably lack activeFocusOnTab and a key handler, or whatever else is needed for Tab to stop on them and for a key to fire the same signal as a tap. That work belongs in the QML. The language cells and the updater popups are getting the same keyboard treatment, so I want these buttons to behave the same way as those.

I would rather have focusable buttons that press on Return, Enter and Space, and let Qt's ordinary tab chain carry focus between them. A window-wide key handler that tracks its own index would be the other route. The tab-chain approach keeps focus on the real item, so window()->activeFocusItem() names the button. It also means the focus ring check that already exists measures the same state the keyboard produces. Enter from the keypad has to count as well as Return.

The test needs QTest for keyClick and walks a fixed script of steps. After each key it checks which item holds active focus and how many times each tap signal has fired. The script is Tab to language, Return presses it. Tab moves to update, Space presses it. Backtab returns to language, Enter presses it. Tab and Return then press update a second time. The script pins the order, the backward step, all three press keys, and the fact that moving focus presses nothing. A SCOPED_TRACE on the key code tells me which key the failing step sent.

The edge case is a product whose lines have no actions. I load the same view with halvikVex and send Tab, Return, Tab and Space. Active focus must stay nowhere, on the content item, or on the root, and firmwareUpdateTap must never fire. This guards against hidden or absent buttons that still take focus and fire on a key. The QML for each button probably needs its focus to follow its visibility.